Reading the focused window's process ID can deadlock. While an X11 error trap holds the display, the lookup resolves atom names, and at the same time another thread may be interning atoms. The active-window query should finish reliably, even under concurrent X11 use.

Right now activeWindowPID opens an X11ErrorTrap on the display. Inside that scope it calls x11->atom for "_NET_ACTIVE_WINDOW" and, if there is an active window, for "_NET_WM_PID". X11Connection::atom takes atomsMutex_ and, on a cache miss, calls XInternAtom with it still held. A trap holds the display's lock, so this thread ends up holding the display lock and waiting for atomsMutex_. Meanwhile another thread that is interning holds atomsMutex_ and waits for the display. Both wait on each other forever. The comment being added in atom describes exactly this.

I fix it on both sides. In atom, the cache lookup and the insert each take the lock, and the intern runs with no lock held. Here, I resolve both atoms before the trap opens, so no interning happens under the display lock at all. Resolving the second atom when there is no active window is a cheap cost. Two threads could now intern the same name at once, but emplace keeps the first value and both get the same server atom, so that is harmless. A test should run the PID query at the same time as fresh atom lookups on another thread and check that both complete.